The dialogue's start of the random sequence and its form-factor multiplier question have no tests of their own. The seed comes from the time of day, so nothing pins down that the sequence is seeded from hours, minutes and seconds, started with the negated seed, and advanced by one deviate before the annealing draws. The multiplier should be asked in an Expert run and only shown as a labelled default line in a User run. Both need tests, because a silent change would alter every run's results or its screen.

As I read it, `start_random_and_tables` takes the local time and forms `seed_hhmmss` from hour, minute and second. It then starts `RAN1` with the negated seed and draws one deviate, so the first deviate the annealing sees is the sequence's second. I can't test this against the real clock. I'll use the clock hook in hostinfo, `set_local_clock`, to return a `tm` with only 9:10:11 set. That also leaves every date field at zero. Then I expect `seed_hhmmss` to be 91011.

For the sequence, I won't hard-code a deviate value. That would tie the test to the generator's arithmetic. Instead I draw once from `state.idum` and compare it with a fresh sequence started at -91011, whose first draw I skip and whose second I take. The comparison can be exact equality, since both sides run the same code. I reset the clock hook to nullptr right after the dialogue call, before any expectation, so a failure here can't leave later tests on a fixed clock.

For `form_factor_multiplier`, one table covers both modes. In a User run there is no input; the result should be 1.0 and the screen should show " DR formfactor multiplier (negative for individual ff) .. : 1.000" followed by a newline. In an Expert run the answer "-2" should come back as -2.0, and the screen should hold the prompt with the default in angle brackets, "<        1.000 >: ". I compare the whole screen text exactly, so the label, padding and number format are fixed. Each case gets its own `TestFolder`, `RunState` and `Console` so nothing leaks between them. I need hostinfo.hpp, random.hpp and `<ctime>` for the clock and `RAN1`.